When a session's drain on a direct connection reaches its time bound, the lines still in the program's own buffers are dropped without a word. Only the HTTP tunnel reports lines never sent, or that may not have arrived. Direct links should report them too, so callers know what the server may lack.

This shared test header gives TestSession access to fetchThroughTunnel, but nothing lets a test turn on keeping lines until the system takes them. That setter appears to be protected on PLSession, so I re-expose it with a using declaration, as is already done for fetchThroughTunnel. A test over a loopback peer that reads nothing needs it. The proxy tests record what a drain said through a local struct and an inline connect to drained. A direct-link test would have to copy that, so I move it into the header as a small report struct and a helper that connects to drained. The helper fills the report from linesMayNotHaveArrived, linesNeverSent and drainTimedOut, so the tests now call the accessors without the tunnel prefix.

The lambda captures the session as a raw pointer. That holds because drained is emitted just before the session deletes itself. The report is captured by reference, so it must outlive the drain. The new test should pin several things. The drain timed out. At most one line may not have arrived. The named lines are the last ones sent, in order, each given by command word and tid. The peer then receives every earlier line whole and none of the rest.